When a FETCH learns something new about a folder, the client does not get its tagged answer until the folder's facts have been written out. That write gathers facts from the whole cache and can be slow. The client should get its answer first. The write should still happen before the next command runs or when the session ends.

Today FetchSet calls FolderFacts::Shared().Learned(directoryPath) inline, right after its loop. The slow write therefore sits between the work and the answer the client is waiting on. I want to defer it without a new thread. A thread would bring locking around the shared facts and races with later commands on the same folder. So the Session gets a list of deferred work and a RunAfterAnswer that drains it. On a live connection, Connection::RunLine calls a new virtual hook, OnAnswered, after EndCommand, and ImapConnection forwards that hook to the session. Other drivers of Session may never call that hook. For them, Session::RunLine drains the list before the next line, and the destructor drains it at the end.

RunAfterAnswer swaps the list out before running it. Any work that queues more work therefore lands in a fresh list, and the list is never changed while it is being walked. Running the list twice is harmless, because after the swap it is empty. A test should pin down three things. A fetch that sets learned sends its tagged answer before Learned is called. Learned still runs exactly once, before the next command is processed. A session destroyed with work still queued runs that work.